The encrypt dialog and the encryption codec each decide on their own whether a password fits the check block, and they disagree: the dialog accepts an empty password, but the codec refuses it. The dialog should use the same rule the writer enforces, so it never allows a password that yields an unusable container.

Today the dialog's `OnEncrypt` calls a local `PasswordFitsContainer`. That helper converts the password to UTF-8 and checks only that the byte count is at most `kMaxPasswordCheckLength`. `RC4EncStdFile::PasswordFitsCheckBlock` does the same conversion and wipe, but it also requires the bytes to be non-empty. Two copies of one rule have already drifted apart. Rather than patch the dialog's copy, I'll move the logic into a free function declared in this header next to `OpenEncFile`. The member method will forward to it through `::`, and the dialog's private helper goes away. Both callers then share one definition.

One edge case: an empty password now fails in the dialog and shows `kPasswordTooLong`. Whether an earlier check in `OnEncrypt` already catches empty input still needs a look, because that message would be misleading. A test should pin down these cases: an empty string is rejected, exactly `kMaxPasswordCheckLength` UTF-8 bytes is accepted, one byte more is rejected, and multi-byte characters are counted in UTF-8 bytes, not wide characters. While in this header I'm also reflowing the `Utf8ToWide`/`WideToUtf8` one-liners, with no change in behaviour.